Each pass over the running programs while waiting for a setup to finish looks up the optional Windows functions again, several times for every process in the snapshot: once to pick the access rights, once to read the image path and once to read the command line. Their presence cannot change while we run, so this is repeated work on every pass. I want them looked up once per waiter and reused. Which programs are waited for, and what is read about each (image path, current folder, command line), should stay exactly as today, on old and new Windows alike.

Today `WaitOnce` walks a Toolhelp snapshot. For every process other than itself and id 0 it calls `OpenForLook`, checks the creation time with the judge, then calls the free function `ReadFacts`. `OpenForLook` calls `FindQueryFullProcessImageNameW` to choose between the limited and the full query right. `ReadFacts` calls `ImagePath`, which calls `FindQueryFullProcessImageNameW` again. `ReadFacts` then calls `FindNtQueryInformationProcess` for the environment block and the command-line fallback. That is three lookups per process per pass, and a wait may run many passes. Whether Windows has these entry points is fixed for the life of the process, so the repetition buys nothing.

The cause is that the lookups sit at the point of use inside free helpers with no state. The object that drives the loop is `Win32RunningPrograms`, and it already keeps a process-wide fact, `wow64_`, which it computes once in its constructor. The natural fix is to treat the two function pointers the same way. I give the class two members, typed with `decltype` of the finder functions, and fill them in the constructor's initializer list. The header needs the include for the finders. The members are declared after `wow64_`, so the initializer order matches the declaration order.

I could instead keep `ReadFacts` free and thread both pointers and `wow64_` through as parameters. `ImagePath` does take the pointer as a parameter now, because it is a small leaf. `ReadFacts`, though, needs all three values, and making it a private member keeps the call in `WaitOnce` short. So it leaves the anonymous namespace and becomes a member, and the anonymous namespace closes before it and reopens after it. Another option is a static cache inside the finder functions, but that changes another file's behaviour for all callers, and it hides the state. Members keep the lookup visible and tied to this one user.

`OpenForLook` no longer needs to look anything up. It takes a `limited` flag, which the caller passes as `query_image_ != nullptr`. I also tidy its first attempt. It currently asks for the chosen query right together with `PROCESS_QUERY_INFORMATION`, which is redundant, since the full right probably already carries the limited one where that exists. So the first attempt asks for synchronize, full query and memory read. If that fails, as it does for an elevated program, the fallback asks for synchronize plus the limited right from Vista on, and the full right before. That is the same split the old code made, just stated where it matters.

Edge cases stay as they are. A null `query_image_` still sends `ImagePath` to the module-list route through `Module32FirstW`. A null `query_process_` still stops `ReadFacts` after the image path, so the current folder and command line stay empty. On systems with both functions, an elevated process opened only with the limited right still yields its image path, while the memory reads simply fail as before.

A test should check the things that must not move. For an ordinary child, the image path, current folder and command line must all be read. For a process that refuses `PROCESS_VM_READ`, the open must still succeed, the image path must still be filled, and the judge must still be asked. It would help to be able to build the waiter with the finders reporting null, to check the pre-Vista route. Any such test probably needs a seam, which is worth a look.